Every document conversion through pivana-office starts LibreOffice cold, so a batch of conversions pays the full startup cost each time. Converting several files in a row should reuse one office on the private profile, and that office should not linger forever: once it has been idle for a short while, it should exit by itself. The idle time should be adjustable through the PIVANA_OFFICE_IDLE_SECONDS environment variable so it can be kept short. This needs a test that proves both halves: one office across a batch, and none left afterwards.

Today runOffice launches soffice.bin directly for each input on the private profile and takes the ProfileLock itself, so every conversion is a cold start. I am turning that into runOfficeOnce, which now relies on its caller holding the lock. The new runOffice hands the document to a long-running office through a Python helper, office-bridge.py, run with the system python3 because that one has LibreOffice's UNO bindings. The office starts on first use and ends after a short idle time. Keeping the one-shot path matters: if the long-running office crashes on a document, the helper reports that, and the conversion is retried once in an office of its own. Holding the profile lock around the bridge call still keeps concurrent conversions from racing on the profile, so the existing test where two conversions run at once should keep passing.

The behaviour that is new and easy to break silently is the lifetime, so the test pins it down from outside. I point XDG_CACHE_HOME at a temporary directory, which puts the profile under cache/pivana/libreoffice, and set PIVANA_OFFICE_IDLE_SECONDS to 2. Then I run three txt-to-docx conversions through the real binary and check after each one that exactly one soffice.bin process is running with that profile. Counting through /proc means matching both the cmdline, which contains the profile path, and the exe symlink ending in soffice.bin. The cmdline check alone would also catch the python helper or the oosplash wrapper.

For shutdown I poll every 100 ms for up to 30 seconds until no office remains on the profile, then expect zero. The generous ceiling avoids a flaky test on slow machines while still failing if the office never exits. I need QElapsedTimer for the deadline.